A player with only a mouse cannot play the SDL build today: no mouse button does anything a key does, so there is no way to launch the ball, fire or choose. The right mouse button should act as Enter. The left button is the stylus and must stay off the keyboard path, and the other buttons should do nothing. A held right button must release Enter cleanly.

The input translation layer maps SDL keycodes through translateKey and gamepad buttons through gamepadButtonKey, with gamepad A giving VK_SELECT, which the application treats as Enter. Mouse buttons get no mapping at all. I want a small function alongside those, mouseButtonKey, that takes SDL's button number and returns VK_RETURN for SDL_BUTTON_RIGHT and 0 for every other button. The left button is the stylus, so it must never become a key. For the release I reuse HeldKeys instead of tracking mouse state separately. It is indexed by scancode, but SDL's small button numbers fall inside its range, so press and release keyed by button number work the same way. That gives the same guarantee as for keys: a release repeats whatever its press gave. I note this in the header comment on HeldKeys. The event loop still has to be hooked up to call mouseButtonKey on button down and up. I'll check where that happens, and that the left button still reaches the stylus path.

The test should check several things. The right button maps to VK_RETURN, and left, middle, X1 and X2 map to 0. After pressing the right button, releasing the middle button gives 0. Releasing the right button gives VK_RETURN, and releasing it again gives 0.